Mailbox tickets, the capsules held by a loop's handle for a scheduled flush or start, each carry their own fork bookkeeping. They record a fork stamp when made, and an inherited ticket is treated specially: it finds no calls when run and leaks its mailbox when freed. Flush and start also go through a shared optional-returning helper. This per-ticket fork handling should go, so that every ticket behaves the same. Running a flush or start takes that mailbox's calls, and dropping an unrun ticket lets them go. The aim is less state and less branching on a path that runs on every wake-up.

Today a Ticket holds the mailbox, a pointer to the Mailbox member that takes its calls, a `ran` flag, and a `runtime::ForkStamp` named `made`. When the capsule is freed, a ticket whose stamp reports `inherited()` hands its mailbox to `runtime::leak`. Otherwise, if it never ran, it drops whatever its take returns. `running_calls` wraps `running_ticket` and returns an empty vector for inherited tickets, an empty optional on a capsule error, or the taken calls. Both `flush` and `start_calls` go through it.

What I want is to stop tracking fork state per ticket. The comment justifying it says a forked child must not touch the parent's mailbox, because its mutex may have been held by a worker the child lacks. Removing the stamp means the child would take from such a mailbox if a parent's handle ever ran or was freed there. Before doing this I need to check how fork is handled for the runtime as a whole. If nothing else covers that case, the removal would bring back the hazard the comment describes, and I should not go ahead. I'll look at the remaining uses of `ForkStamp` and `runtime::leak` to see whether they still have callers after this.

With the stamp gone, `running_calls` is just an indirection, so I'll fold it away. `flush` calls `running_ticket`, returns nullptr on error, and completes each call from `ticket->mailbox->take()`. `start_calls` does the same with `take_to_start()`, then keeps its existing cancellation check per call. Calling the specific member in each function is more direct than the stored member pointer. It relies on each capsule having been created with the matching take. I'll confirm that where `ticket_capsule` is called for each handle. The stored `take` stays, because the free path still needs it to know which calls to drop for an unrun ticket. The `std::optional` include may become unused.

Construction shrinks to `Ticket{mailbox, take}`, with `ran` defaulting to false. `running_ticket` still marks the ticket ran before returning it. So a handle that runs and is later freed does not drop anything a second time, and a failed capsule lookup leaves the error set for `guarded` to return nullptr. The free path becomes a single check: if not ran, drop everything the take returns, then delete.

There is a subtle ordering edge. `ran` is set before the calls are taken. If taking or completing throws, the ticket counts as ran and the free path won't drop the rest. That matches the current behaviour for non-inherited tickets, so nothing changes there. The doc comment above the struct also needs trimming so it no longer promises fork behaviour.

Tests should pin down four things. A scheduled flush completes every queued call. A scheduled start starts calls whose futures are not cancelled and skips cancelled ones. Closing a loop with a handle still queued lets its calls go without completing them. A handle that ran and is then collected does not touch the mailbox again. If fork coverage exists elsewhere in the project, a fork test should still pass and show the child neither hangs nor completes the parent's calls.